QtPlatform's public interface carries a block of test-only hooks: focus query, menu tick and pick, help page and key presses, dialog buttons and close box, and print-to-file. This clutters the production class. Move these hooks out of it, while the existing tests that rely on them keep working.

Right now QtPlatform declares a section "For tests and scripted runs" next to its Platform overrides. That section holds FocusedField, MenuItemTicked, PickMenuItem, HelpPageShown, PressKeyInHelp, ClickDialogButton, CloseDialogByCloseBox and PrintIntoFile. All of them reach into the pimpl. I want them in a separate probe class, QtPlatformProbe. It is declared friend of QtPlatform, takes the platform by reference and keeps a reference to its Impl, so the bodies can move nearly unchanged. I prefer this to subclassing QtPlatform or making Impl public. A subclass would change how tests construct the platform. A public Impl would expose everything. Because the probe holds a reference to Impl, it must not outlive the platform. In the fixtures, declaring probe_ after platform_ makes that hold.

Every caller then switches over. That includes the help tests, the dialog help test and the print-into-file failure test. In this slip PDF test, printer_.PrintIntoFile(pdf) becomes a temporary QtPlatformProbe(printer_).PrintIntoFile(pdf). The temporary is fine because the printer object lives in Impl, not in the probe, so later printing still goes to the PDF. The tests themselves stay the same. The marks should still land at their millimetres, which confirms the move changed no behaviour.